Choosing a node in the viewer's tree makes the viewer copy again what a search would look at, even when the store has not changed since the last copy. At tens of thousands of entries this noticeably stalls the user interface on every click. Moving between the history and the pinned items, or emptying the search box, causes the same repeated copy. The viewer should take this copy once per scope (the history or the pinned items) and reuse it while the store is unchanged. It should take a fresh one only after the store changes or the viewer is hidden.

Today `refresh_viewer` builds a request, passes `app.search_list->scope` as `held` when a copy exists, and asks `look_at_store` for the view. When the view carries no search, it resets `app.search_list`. After a show, a node chosen or the search emptied (the `reset` case), it also arms `TIMER_SEARCH_PREPARE`. So every node choice throws away the copy the first key would search, and the next preparation takes it again. The old comment explains why copies are not retaken after each capture, because of heap growth under Wine. It does not cover the repeated cost of choosing nodes. The fix starts with not resetting `search_list` on the no-search path.

That alone is not enough, because `search_list` holds one scope. Going from a history node to the pinned root would replace the history copy, and coming back would copy the history again. Two scopes exist, pinned or not, so a second slot, `other_search_list`, is enough. A map keyed by scope would be more than needed. A helper swaps the two so that the slot in use always matches the scope of the node at hand. The swap happens only when the current slot is of the wrong scope and either it holds something or the aside slot holds the right scope. That way an empty slot is not pointlessly exchanged with a copy of the wrong scope.

I call the swap twice. The first call uses the requested node, so that `held` tells `look_at_store` which copy we already have, which is probably how it decides a new one is unnecessary. The second uses `view.effective`, since the node actually shown may differ from the requested one. After `view.revision` is known, both slots drop any copy whose scope revision differs, so a changed store means a fresh copy for either scope. `viewer_hidden` and the `App` destructor must also reset `other_search_list`, and the member needs declaring beside `search_list`. The comment above the timer should now say the copy is skipped when it is already held for the node's scope.

A test should hold the first history copy's pointer and check the following. Choosing the history root again keeps that same pointer. Typing then emptying the search keeps it too. The pinned root gets its own one-item copy, which survives being chosen again and a return to history. A search typed at the other scope's node keeps the pinned copy. After a capture and `process_pending`, choosing history yields a new copy of three entries.